Static private keys are the longest-lived secrets we hold: the device key for the whole program, and a handshake's local static key for the whole handshake. Today they sit in ordinary memory like everything else, where the system may swap them out. A key pair can also still be copied silently from inside its own class. Keep these long-lived keys on locked memory pages where the system allows it, so that duplicating key material is only ever a deliberate act. Also drop the handshake and cipher helpers nobody calls.

KeyPair's clone() currently returns a copy made by a private, defaulted copy constructor. Any member or friend can call that constructor by accident and produce a second copy of the private key. I want duplication to happen in one place only. I'll delete the copy constructor and have clone() build an empty pair, clone private_ through the SecretArray's own clone(), and copy the public half. HandshakeState keeps its local static key in s_ for the whole handshake, and DeviceKeypair holds its keys for the life of the program. Both should wrap the pair in Locked<KeyPair> so it lives on its own locked pages. The ephemeral e_ is short-lived, so I'll leave it as a plain optional. In the implementation, initialize emplaces the clone into s_, and every use of s_ gains an extra dereference: the pointer taken in mix_dh, the public key read in initialize, and the public key read in write_message. DeviceKeypair's accessors change the same way.

CipherState::rekey and HandshakeState::message_len probably have no callers. I'll check for any before deleting them together with their definitions. The tests should statically assert that KeyPair, Locked<KeyPair>, SecretArray, and each of the state types are move-only and nothrow-movable. A runtime test should check that a Locked key pair starts on a page boundary. It should also check that after a move the public key is still intact and still matches what from_private derives from the moved private key.